The command-line companion needs to match what the program now does after a restore or a submission, and today it does not. A submission whose files reach the association's server whole, but lose the server before they get their names, looks like a plain success. Scripts cannot tell that those files are still waiting. After such a submission the companion should print a "waiting" line for each of those files and exit with 3.

A restore still claims the previous database is kept as Data/TARVODB.GDB.bak, so a second restore loses the first one's copy. It should say where the copy it kept is.

The companion should also open a database that an interrupted restore left behind, and open files that are older than its own tables.

Today RunSubmit prints a line for every written, copied, uploaded and not-sent file, then the totals line, and always returns Answered. A file that reached the server whole but never got its final name, because the connection ended first, has no category of its own in that output. The submission result now gives me a list of such waiting files, and the tool ignores it. A script running the companion would read success and never learn that the account's next transmission still has work to do.

I will print "waiting" plus the name for each of those files, between the uploaded and not-sent lines. The exit status becomes a new code, FilesWaiting = 3, whenever that list is not empty. I am not reusing Failed (1): the applications really are marked submitted and nothing is undone, so 1 would send callers the wrong way. The exit-code note at the top and SubmitUsage both need to describe code 3 and the new line. The picture folder is still emptied on that path, because the pictures travelled in the package.

On restore, the usage text promises the previous file as Data/TARVODB.GDB.bak. Restores now keep a dated copy instead, and only the newest three are kept. So the text has to describe the dated name, and ReportToolRun has to print a second line, "kept" and the path, whenever run.Kept is set. I use a separate tab-separated line rather than appending the path to the "restored" line, so existing parsers still get a first line they can read. When no live file existed, there is no kept copy, and the line is skipped because Kept is empty.

Opening has two gaps. First, the live name could be missing while a kept copy sits beside it. OpenDatabaseFile checks QFileInfo::exists first and would report "not found". So I call PutBackMissingDatabase before that check, in OpenDatabaseFile and also in CheckNotHeld, which backup and restore use. Its messages probably come out the same way the opening's other boxes do, which on the command line means the error output. Second, leftover temporaries and the count of kept copies should be tidied, but only once the file is opened, because the engine then gives this process sole access. TidyDatabaseFolder therefore goes after the successful open, not before it.

A file from an older version, or one just restored from an old backup, may lack the program's own tables. The program creates them at start-up and the companion should too. I call EnsureOwnTables right after the open and before StoredLanguage and LoadReferenceArrays, since those may read what the tables hold. I still need to confirm that EnsureOwnTables behaves on the server path, where OpenDatabase connects by another route.

Tests should pin down several things. A submission whose transfer drops after whole uploads but before renaming should print "waiting" lines and exit 3, and a clean one should still exit 0. A CLI restore should print "restored" and then "kept", with a name matching the date-time .bak pattern. A second restore should leave both copies, with no more than three in total. If the live file is deleted and a kept copy is present, backup and the read commands should find a database again. An older file should come out with its own tables. An interrupted submission should still exit 130 and keep nothing.